telbase has no way to report which release it is. Running `telbase --version` should print the program name and the project's release number and exit successfully. The usage text should list that form as well, so that anyone installing or supporting the tool can tell which build they have.

The messages file already keeps every user-facing string, and it already has a `kProgram` name that the other messages use. So the version line belongs there as well, next to the usage text. The runner only decides when to print it. The runner handles help ahead of the command table, and `--version` is not a command with arguments. It fits beside help as an early check on `args[0]`, which prints the line through `printLine` and returns `kExitOk`. I'll build the text from `kProgram` and the project-wide `fonvik::kVersion`, rather than hard-coding a number in telbase. That way a release bump in one header updates it. This means including `fonvik_version.h` here.

The usage block needs a second synopsis line, "telbase --version", aligned under the "telbase" that follows "Usage:". The test should pin down the exact stdout, "telbase " plus the version and a newline, along with status 0 and an empty stderr. It should also check that `--help` output mentions the new form.